The loop that runs the common cases of a conversion straight over the buffered input is a hot path, and it does more work per line than it needs to. For every line feed it makes several separate checks: the line's length, its first character being a blank or a tab, and a carriage return before the feed. The 64-byte line-feed mask is also built in a loop that chains each step on the last. I want this path cheaper per line and per block. The output must stay byte-for-byte the same as what the slower line-by-line reader produces.

Today `scan_lines` walks the buffer in 64-byte blocks. For each block it takes a mask of line feeds from `line_feed_mask`, and then for each feed it works out the length and tests four things before handing the line to `handler.look`: the length is below `kDataPiece`, the first byte is not a blank, it is not a tab, and, if the line is not empty, the byte before the feed is not `\r`. After each block it gives up if the open line has reached `kDataPiece` bytes. `line_feed_mask` ORs four 16-byte compare results in a loop, so each shift and OR waits on the one before. The loop bound also reads `in.end` on every block. Because `in` is a reference and the loop calls out to the handler and to `put_bulk`, the compiler probably cannot keep that value in a register.

The fast path never has to take every line. Any line it declines simply falls back to `read_line`, which must give the same result. That lets me trade exactness for fewer tests. A single unsigned comparison, first byte `<= ' '`, catches blanks and tabs and also empty lines, since an empty line's first byte is the `\n` itself. It also catches other control characters, which are rare and harmless to send the slow way. Once empty lines are excluded, the line has at least one byte, so `data[feed - 1]` always belongs to this line. The `length > 0` guard on the carriage-return test can then go.

The per-line length test can go as well if the per-block check is tightened. Suppose after a block the open line starts no more than `kDataPiece - 64` bytes before `block + 64`. Then any feed in the next block lies before `block + 128`, so the line it ends is shorter than `kDataPiece`. In the first block the line starts at the block, so lines there are at most 63 bytes. The price is that somewhat shorter long lines now stop the fast path early. That is still correct, only slower for them, and such lines are uncommon. I also copy `in.end` into a local `end`. In `line_feed_mask` I compute the four 16-bit pieces as independent values, widened to 64 bits, and combine them in one expression so the compiler can overlap them.

The edge cases are empty lines, lines opening with a tab, a blank or another control byte, CRLF endings including a lone `\r` line, and lines of exactly 254 and 255 characters. So are lines whose feed falls on either side of a 64-byte boundary, long lines spread over several blocks, and input whose end is not a multiple of 64. The comment above `scan_lines` needs to say that some other lines, empty ones for example, are also left to `read_line`.

A test should convert inputs that mix all of these cases and compare the output with a run that uses `read_line` only. It should assert byte-identical results. It should also check that `kReplace` and `kStop` still land on the right lines when the fast path bails out mid-block.